Picture data cannot be read reliably yet. Picture replies are large binary blocks, and while one is being read every received byte belongs to it. Reading those bytes through the usual reply routing can misroute or mangle them. Images need to reach the caller's buffer intact so that features like fetching a picture, a picture by configuration, or a region of interest work.

Today Read2 first hands over any reply that another reader has already queued in responseQueue. Otherwise it sizes m_readScratch to kReadScratch and loops: it calls ReadTransport into the scratch buffer, up to ask bytes, and then routes what arrives. For ordinary command traffic that is right. For an image reply it is wrong. While splitter.rawMode is set, every byte is part of the picture, so staging it in scratch and passing it through the splitter wastes a copy. It also risks having image bytes treated as frames or status messages.

So when splitter.rawMode is set, I return ReadTransport straight into the caller's out buffer. I compute ask before that branch so both paths share the same cap: the smaller of capacity and kReadScratch. The queued-reply check still comes first, so a reply that was routed earlier is not lost. Timeouts and errors pass through unchanged as the return value of ReadTransport. A test should put the splitter in raw mode, feed binary bytes that look like frame or status bytes, and check that they arrive verbatim. It should also check that a short capacity limits the read. The picture exchanges still need a look, to confirm they set and clear raw mode on every exit.